Parsing a message makes a string for nearly every field, and laying those strings out in the message's string arena still costs more than it should. The list and map nodes that hold the fields also come from the general heap. Field strings should be cheap to make in the arena. A list or map should be able to take its nodes from the same arena, so that they are freed with it. UTF-16 forms of arena strings must not leak. The tests need to cover all of this.

The existing StringArena test lays out strings and raw objects through Assign and Allocate, checks ownership, and ends with Clear. It does not cover a fast inline path for making strings, an arena string's UTF-16 form, or node pools backed by an arena. The header now gains an inline Make that copies the bytes into the newest block when they fit. It falls back to Assign otherwise and returns an empty string for zero length. It also gains a NoteWideForm hook that GetWide calls for arena strings, a Reserve that sizes only the first block, and a CQzNodePool::SetArena.

I am adding a second test rather than extending the first, so that each failure points at one feature. In the new test, Make with length 0 must give a null pointer even though the bytes are non-null. Thirty strings made after Reserve(600) must spill into more than one block, and every string must stay owned and intact. Owns now bounds the newest block by m_next rather than m_newestEnd, so ownership across blocks is worth checking. I call GetWide on one string and let the sanitizer build's leak check show whether the arena frees that heap-side form. A plain assertion could not observe that.

For the list, I pass the arena with a block size of 2, so five AddTails cross block boundaries. I repeat fill-and-RemoveAll three times, because arena blocks are not returned on FreeAll and refilling takes new ones. That must still work. I also store a heap string in an arena node to check that mixed ownership is released cleanly. All of this runs inside a CScope. The list is destroyed before Clear, which the pool's contract requires. The test needs to include CQzList.h.